Opening a fax file from the desktop ("Open with") or passing it on the command line does nothing useful today. The program starts, or brings an already running copy to the front, and ignores the file. It should show that file in the fax view/print window. If a copy is already running, that copy should show the file, so the user never ends up with two instances.

Right now main() never looks at its arguments. If a previous instance exists, it calls AskFirstCopyToShow with a 3000 ms timeout and returns 0. Otherwise it builds TMainScreen, shows it and runs the event loop. A file path handed over by the desktop is simply dropped. I'll take the first argument that doesn't start with '-' as the fax file, so option-like arguments are skipped. I'll turn it into an absolute path with QFileInfo, because the running copy probably has a different working directory. When a previous instance exists and there is a file, I send it with AskFirstCopyToOpen instead of the show request. The single-instance side has to answer that by emitting openRequested. When no file is given, the existing show path stays exactly as it is.

For the fresh-start case, I call main.OpenFaxFile through a zero-delay QTimer so the file opens after the window is shown and the event loop is running, not inside the constructor. TMainScreen needs OpenFaxFile and has to connect openRequested to it. A test should send a path with a space and non-ASCII characters to a running TJustOne and check that it arrives unchanged. It should also check that a plain show request still works afterwards.